The CNC export draws every saw cut along the middle of a kerf taken from the sheet layout as a whole, not from the cut itself. Any cut whose own kerf differs from the layout's is drawn off its true centerline. I want each cut drawn at the middle of its own kerf. Separately, the index and part-list CSVs should be written with the project's shared CSV writing rather than a helper owned by the sheet-plan texts.

In `MakeCncFiles`, the loop over `sheet.layout.cuts` computes `middle` as `cut.position` plus half of `sheet.layout.kerf`. That assumes one kerf per layout. A `sheets::Cut` can carry its own `kerf`, so whenever that value differs from the layout's, the line is shifted by half the difference. The fix is to use half of `cut.kerf`. The `from`, `to` and `top` values and the rip/crosscut branching don't depend on kerf and stay as they are. A test should build a sheet where one cut's kerf differs from the layout kerf and check that the emitted line sits at `position + cut.kerf / 2`. A case with equal kerfs should keep producing the same output as before.

The CSV side is a move rather than a behaviour change. `CsvRow` and its field quoting, along with the line splitter, are leaving the sheet-plan texts for a shared text module, so the CNC file drops `sheets::CsvRow` and includes `text/csv.h`. In `IndexCsv` and `PartListCsv` the unqualified `CsvRow` should probably resolve through an enclosing namespace, and I need to confirm that it does. Keeping one implementation avoids two copies of the quoting rules drifting apart.

The existing index and part-list tests should still pass byte for byte, including the quoting of commas, quotes and line breaks and the line ending each row gets. Whether the row terminator is still `\r\n` under the new helper is worth checking against the header line, which appends `\r\n` itself. Other callers of the old `sheets::CsvRow` probably need the same switch.